Every node stores its author string inline, even though most nodes never have an author. Only the tag is kept out of line until it is used. In large documents with many nodes, this empty per-node author field adds up. Nodes with neither an author nor a tag should take less space. Everything visible should stay the same: Author() and Tag() return empty values when unset, SetAuthor still reports a change only when the text really differs, and the stream format for reading and writing nodes is unchanged.

Today TNode has a std::string m_author member, so every node carries a full string object whether or not it has an author. The tag already avoids this. m_tag is a unique_ptr<TVariant> that is allocated only for a non-monostate value and reset when a monostate is set. Author and tag are both rarely set, so I want to group them into one struct that is allocated only when needed. A single pointer would then replace a string plus a pointer. I could give the author its own unique_ptr<std::string> like the tag, but that costs two pointers per node where one will do. The header gets a small private TSeldomSet, an m_seldom pointer, and a seldom() accessor that creates the struct on demand. Author() moves out of line and returns a static empty string when nothing is allocated, the same way Tag() already does.

Every write path needs care about when it allocates. SetAuthor should compare against Author(), so setting an empty author on a bare node neither allocates nor fires Changed. ReadFields reads the author into a local first. It creates the block only if that string is non-empty, or if a block already exists, because then an earlier author has to be overwritten with the empty value. AssignNode follows the same rule, so copying from an authorless source still clears an author the target had. SetTag stores a monostate into an existing block rather than freeing it. Once a node has the block, it keeps it; this is simpler, though a node whose tag is set and then cleared now keeps memory that was freed before. WriteFields writes Author(), so the bytes on disk do not change. The size figures quoted for the wide shape in the benchmark's header comment also need refreshing.

The tests should check the following:
- A node left without author and tag, run through reading, AssignNode and SetTag with a monostate, still reads back empty values.
- An author survives a write/read round trip.
- Assigning from an authorless source empties an existing author.
- Calling SetAuthor with the current value does not call Changed.
- A tag that is set and then cleared reads back as monostate.